On PostgreSQL, a long paged list sorted by a citext text column such as a customer name should order, seek and count its rows by case-folded text. A title click or search on a big table should be served from an index. It must never sort the whole table. The folded order still has to put every row where the unpaged statement (citext's own order) puts it. That covers ties of the same name in other cases or accents, blanks, NULLs at either end, and both directions. It must hold after rows are inserted and deleted. Type-ahead search in the sorted column must land on the same first match as an unpaged query.

Today a paged list is read in chunks by key. KeysetPlan builds its order and its seek comparisons from the plain column: termText writes "t.column direction Nulls ...", and the key is left without a NULL placement. On PostgreSQL a citext column ordered that way cannot use a plain index in the folded order citext compares by. So a title click on a long list ends up sorting the table.

The plan is to let KeysetPlan::make take a foldCase flag. When the table hint says which columns fold and offers an expression for them, sortValue uses that expression in place of the bare column in ordering and seeking. termText then takes the value text instead of assuming "t.". The schema side adds matching lower-case expression indexes, keyed on Lower(Cast(column As Text)) with the key and including the column, so a count of rows before a row can be read from the index alone. I could instead keep ordering by the citext column and hope the planner copes, but that is exactly the whole-table sort. Folding only where a hint asks for it keeps SQLite, whose NOCASE needs no extra index, on its existing path.

The risk is that the folded order and citext's own order disagree. Names that are equal once folded, like "émile", "Émile" and "EMILE", must fall back to key order inside their run. Accented capitals such as "ÅSA" and "åsa" must fold the same way. A trailing blank in "B " must not merge with "b". The empty string has to stay distinct from NULL. NULLs go first when ascending and last when descending, and the reversed order has to stay the exact mirror so backward paging meets the same rows. A search typed into the sorted column must compare folded as well, or it starts at the wrong place.

The paging test should insert nine hundred customers cycling through such names, some NULL and some repeated. For both an ascending-nulls-first and a descending-nulls-last order it should check several things. The row count should equal the whole statement's. Locating a key at intervals should give the RecNo the whole statement has, and rows read around it across page boundaries should match. A backward walk should read the same list. Prefix searches like "zo", "EMI", "b " and "o'" should land where an unpaged reference query lands. Then delete a range and insert rows whose names only differ by case from existing ones, plus a NULL, and check everything again so stale chunk bounds show up.

Elsewhere the schema check and upgrade need to report and add the folded indexes. An existing plan test needs bitmap scans ruled out, since on a tiny table PostgreSQL may read the small folded index and sort. The Query side that calls KeysetPlan::make needs a look to pass foldCase only on PostgreSQL.